When a stored secret is written over (a new password, a changed cookie), the keychain's `.previous` copy keeps the old value. The old secret therefore stays on disk in the home. Worse, if the keychain file is later damaged and repaired from the copy, the old value comes back in place of the new one. Removals are already handled, but replacements are not. What is wanted: once a secret is replaced, no file of the home holds its old value, and a repair from the copy restores the current items. This must also hold for copies that earlier versions left behind.

Today `setValue` reads the keychain through `readAll`, which reports whether the file read as a keychain. It then calls `writeAll` with `previousFile()` when the file was good. That path goes to `ns::Archive::writeFile`, which probably turns the file as it was into the `.previous` copy. So the copy is by design "the file before its last write", and after a password change it holds the old password. On a good read, `forgetRemovedInCopy` only rewrites the copy when `holdsRemovedItems` finds a key in the copy that the file lacks. A key whose value changed passes that check, so the stale value survives. A truncated file later falls back to the copy and brings the old password or cookie back without any notice of loss.

The narrow fix the code suggests is to make `holdsRemovedItems` compare values as well as keys. I don't want that. As long as `writeFile` is handed `previous`, every write of a changed value recreates the stale copy, and the next read has to clean it up. In between, the old secret sits on disk. Instead I give the copy a different meaning: it holds exactly what the file holds. Every write of a change goes through one routine that writes the copy first, then the file, then calls `removeUnfinishedWrites`. `removeItems` already did this in that order, so it can share the routine. `writeAll` loses its `previous` parameter.

The ordering matters. If a run ends between the two writes, the copy holds the new root and the file the old one. The next good read sees they differ and makes the copy the file again, so the change simply did not happen. The reverse order could leave a written file beside a copy that still holds the replaced or removed value. The read-side check becomes `keepCopyAsFile`. Whenever the copy is missing, unreadable, or not equal to the file's dictionary, it is rewritten through `replaceCopy`, which unlinks a copy it cannot write. That one rule covers the interrupted write, the missing copy, and the copies earlier versions left as the pre-write file. It relies on `ns::Dictionary` having a meaningful `operator==`, which still needs a look.

The old worry, that a damaged file would push the last good copy out, goes away. `readAll` repairs damage from the copy before the caller builds `root`, so what is written as the copy is derived from a keychain that read well, or is no items when neither the file nor the copy read well. `fileIsGood` is no longer needed. The write reports success only when the file was written and `replaceCopy` returned true. That happens when the copy now holds `root` or no regular file remains in its place. Both failures are logged. The warning text becomes "differs from the file" rather than talking about removed items. One cost: a good read now rewrites the copy whenever it differs, including creating it when absent. That is a write on a read path, but it already existed for removals.

The comment on `removeItems` about the copy going first moves into the shared routine's description. Its inline note changes to say the read has already made the copy the file.

A test should set a username, a password and a cookie, then replace the password, replace the cookie, and, in a third case, replace the password and plant the pre-write file as the copy the way an earlier version would. A read must follow so `keepCopyAsFile` runs. Then no file of the home may hold the old value. After truncating the keychain file, a fresh instance must return the new values, the untouched ones intact, and no lost-items notice. Both files must stay at mode 0600.